Copying a collection from the CD to the hard disk freezes the dialog for as long as any single file takes. The copy only lets the window breathe between files, so one large module leaves the user interface stuck and Cancel unanswered until that file is done. Copying should keep the window responsive throughout, even in the middle of a big file. It should be possible to show byte-level progress. Cancelling, or closing the dialog part way through a file, must leave no half-written file on the disk and must leave the configuration line where it was.

Today `Copy` plans the items, then runs `SizingPass` and `CopyPass` back to back. `SizingPass` subtracts `ClusterBytes` for every file from the free space, shows the running figure, and stops with `kNoDiskSpaceMessage` once the space falls to zero or below. `CopyPass` creates directories and hands each whole file to `files_.CopyFile`. `cancel_` is checked and `view.ProcessPendingMessages()` is called only between items. A file of several megabytes therefore blocks the event loop for its entire duration. If the user cancels in the middle, nothing happens until that file is complete.

A worker thread would also keep the window live. But it would have to share `ctl_`, the view and the message service across threads. The code already relies on pumping messages from inside the work, so I would rather keep one thread and cut the work into steps. I plan to turn the copy into a resumable state machine. The plan, the collected lines, the kind and a cursor `next_` become members, together with a phase: sizing, copying or done. `Begin` does the planning and the not-found check, and reports false when the copy ends at once. `Step` advances one slice and returns false once the copy is over. `outcome()` reports how it ended. `Copy` stays as `Begin` followed by looping `Step`, so existing callers behave as they do now.

A sizing step counts at most `kSizingSliceFiles` files. A copy step moves content until `kCopySliceBytes` of budget is spent, which can overshoot by part of one 64 KiB block. To make a slice stop inside a file, I cannot call `FileLayer::CopyFile`. Instead I open the source and a sibling file named target plus ".new", then copy in 64 KiB blocks. When a read returns zero I close both files, rename the sibling over the target, and carry over the modification time. That write-beside-then-rename approach probably matches what `CopyFile` does already. Each finished file also charges 4096 bytes against the budget, so a long run of empty files still gives control back. I also add up `bytesToCopy_` from the plan and advance `bytesCopied_` as blocks are written, which gives a progress bar something to show.

The edge cases concern half-finished state. Cancelling during a slice has to close both handles and delete the ".new" file. The same has to happen when the object is destroyed mid-copy, because the dialog was closed, so the destructor cleans up too. `Finish` and a new `Begin` clean up as well. On any failure, whether opening, reading, writing, closing or renaming, I drop the partial file and also remove anything left under the target's name, as `CopyPass` already did. The config lines move only after the last item succeeds, and a failed `ctl_.Write` restores the previous lines. The status line should show a file's source only when its copy starts, not once per slice. Now that sources are opened directly, a named pipe among them could stall a read indefinitely. The file-system layer should probably refuse such a source immediately, and a test there should pin that down. CD verification appears to need the same kind of chunked responsiveness, so it is worth a look as well.

The header needs the new entry points and accessors, plus `<memory>` for the open handles. The usage comment should describe the sliced form.

Tests should copy a file of one and a half slices plus another small file. They should check that the copy takes at least two steps, that `bytesCopied()` never decreases and ends equal to `bytesToCopy()`, that the contents match, that no ".new" file is left, that the status shows two entries, and that the config line moves. A second test should stop part way through the big file, once by calling Cancel and once by destroying the object. It should confirm that the ".new" file existed during the copy, and that afterwards neither it nor the target nor the next directory exists and the configuration is unchanged.